The sidebar's drag runner, context-menu presenter and file picker can only be swapped by calling setters after the widgets are already built and shown. Tests rely on this so that drags, menus and the file dialog don't start their own event loops. The result is a short window in which the real behaviour is still installed, and the widgets can be used half-configured. I want these behaviours supplied when the sidebar view and its list view are constructed, with the platform defaults kept when nothing is supplied. The existing constructors should keep working unchanged.

Right now SidebarListView's constructor sets m_dragRunner to a real drag and sets m_menuPresenter to a lambda that calls menu->exec(globalPos). Afterwards, setDragRunner and setMenuPresenter can replace them, and each ignores an empty function. SidebarView::build does the same for m_filePicker: it defaults to QFileDialog::getOpenFileUrls, and setFilePicker can override it. The test fixture builds the SidebarView, shows it, waits for the window to be exposed, and only then reaches into listView() to install capturing runners. Anything that fires between construction and that point uses the real, blocking behaviour. Injection after the fact also spreads a test concern across mutable public setters.

I'll make these construction-time inputs. SidebarListView gets a small Strategies struct holding runDrag and presentMenu. SidebarView gets its own Strategies with pickFiles plus a nested list member of the list view's type, so one value passes through build into the SidebarListView constructor. The existing two-argument SidebarListView constructor delegates with an empty Strategies. Both existing SidebarView constructors call build with an empty one, so current callers compile unchanged. Inside each constructor the defaults are assigned first and then replaced only if the supplied function is non-empty. This keeps the old "ignore a null setter" rule.

I'm removing the setters rather than keeping them alongside, so there's only one way in. The cost is that the import test currently swaps pickers mid-test with setFilePicker. That test will need the fixture to hold a mutable pickFiles member and to pass a forwarding lambda that calls it at dialog time. The fixture's default picker returns an empty list. Drag capture still deletes any previously captured mime data before storing the new one, as before. The header include-order shuffle of WidgetStyle.h and one rejoined fillPath line are just formatting.

Tests should pin down that drags and menus are captured from the very first interaction without any post-show setup. The openMarkdownFiles test should still see the requested message and filters, import only the Markdown and text files out of the mixed selection, and import nothing when the pick holds no usable file or is cancelled.